The home page's tabs don't get their view models the way other pages do. The receive tab is a QML-registered type that reads process-wide deps set once at start-up. The chat, history and send tabs each use their own factory singleton. Each tab's view model should instead come from the route table like any page, so that one consistent path builds and owns it.

Today ReceiveTabViewModel has two constructors. One takes a parent only and delegates to a function-local static TransferPageDeps. registerTransferPages fills that static through setAppDeps, and a Q_COREAPP_STARTUP_FUNCTION registers the class as ReceiveTabModel in Kestrow.Transfer for every engine. So QML writes `ReceiveTabModel {}` and gets whatever deps the last registration left behind. In an engine with no registration it gets empty deps, which means a stopped server. Hidden global state like this is hard to test, and it differs from the chat, history and send tabs, which use singletons of their own.

The plan is to drop the default constructor, setAppDeps, the static, and the startup registration. ReceiveTabViewModel becomes explicit with a single TransferPageDeps constructor. The receive tab is then added as a route under homeRoutes::receiveTab, with a factory that captures the deps, and the home page asks Navigator::tabView for the tab's view and view model. The route-table approach is preferred over keeping per-tab factories because it reuses the page machinery and its ownership rules. Empty deps still give a stopped server, so the header comment should say "without a core". Tests should check that the route builds ReceiveTab.qml with a view model and that the view model is parented to the owner passed in. They should also check that a PageContext with no core still works.